The 解析源码 page of the toolbox only unpacks archives dragged onto its picture box. Anyone who cannot or does not drag has no way in. That covers keyboard users, people on touchpads and screen-reader users. The drop area should also answer a left click, and Return, Enter or Space while it has the focus. It should then open a file chooser for E4A sources, class libraries and APKs, starting in the folder of the last archive. Chosen files should be queued and unpacked exactly as dropped ones are. The area should say so in a tooltip and carry an accessible name.

Today UnpackPage registers 图片框2 as a drop target through PageHost::SetDropTarget, and ExtractDroppedArchives appends the files to queue_. When the worker is idle it then calls StartNext. That is the only entry point. The label takes no focus, has no cursor hint and carries no text for assistive tools, so a user who never drags cannot reach the feature at all. The fix is a second route that feeds the same queue, so ordering, status-bar messages and opening the result folder all behave the same way for both routes.

For the chooser I want the host's Dialogs service rather than calling QFileDialog directly. The page already takes Desktop from the host, and the tests probably rely on a fake dialogs object that records requests and answers with prepared path lists. So the page stores host.dialogs() and host.window() as the dialog parent. A public ChooseArchives builds a FileDialogRequest. The request has a title, and a filter that leads with all three extensions, lists each kind separately and ends with "所有文件 (*)". Its start path is the parent folder of whatever 编辑框24 currently shows, since the next archive is likely beside the last. If the field is empty, no start path is set. An empty result, meaning a cancelled dialog, does nothing.

A QLabel has no clicked signal, so I will install an event filter on it. Subclassing or swapping the widget from the .ui form would be more intrusive. A click counts only when a left press landed on the area and the release is also a left button inside its rect. pressedOnDropArea_ tracks the press so that a drag that ends on the label, or a release after the pointer has left it, does not trigger a click. Right clicks are ignored. For keys, Return, Enter and Space open the chooser. Auto-repeat is ignored, so holding a key opens only one dialog. Any modifier other than KeypadModifier disqualifies the key, so keypad Enter still works but shortcuts like Ctrl+Return pass through. Handled events return true. Everything else, and every other watched object, goes to QObject::eventFilter.

The label gets StrongFocus so that Tab reaches it, a pointing-hand cursor, a tooltip naming both routes, and the accessible name "解压文件". The header needs ChooseArchives, the protected eventFilter override, the new members and a forward declaration of Dialogs. The page's top comment should mention the click and key route.

The test should find 图片框2 and check that it accepts tab focus. It should then drive each way in turn: a mouse click at the centre, Return, and Space. Each time it gives the fake a fresh zip and asserts that one more file request was made. It waits for archiveHandled, and checks that the unpacked content and the opened folder match. The last request's filter should begin with the combined E4A/ELB/APK entry and end with the all-files entry, and its start path should be the temp folder. Last, it should check three things that unpack nothing. These are a Return answered by a cancelled dialog, the key A, and a right click. After them only four requests should exist, the status should be unchanged and the queue empty.